Closing the main settings form rewrites settings nobody touched. A stored value that the dropdown does not list, such as a log-check interval of 7, or an empty (NULL) column such as the syslog address, comes back changed. Only the fields the user actually edited should be written, and everything else should stay exactly as stored.

The binder probably writes every bound widget back to its column on close, not just the ones the user changed. That makes each load-and-save round trip lossy. A NULL SyslogIpAddr loads as an empty line edit and is likely saved back as an empty string. A LogCheckInterval of 7 may come back as some other value if the combo box normalises it to one of its listed entries. I want the binder to record which widgets the user edited and write only those. An alternative is to compare each widget's value with the stored value at save time. But NULL and "" look the same once they are in a widget, so that comparison can't tell whether the user cleared the field or never touched it. Tracking edits avoids that.

The test sets the odd values before Start() and checks that the combo shows "7" and the line edit is empty. The first activation makes its own edit, FirstTimeStartup = 0, so the test applies that same update before taking the expected dump. Then it closes the form and checks three things: no messages, a byte-identical database dump, and SyslogIpAddr still NULL.